The application object has no icon today, so a form that lacks an icon of its own has nothing to fall back on. The application needs an icon that such forms show in their frame and on the task bar. When it changes, every form must hear of it so the forms redraw.

TApplication holds a title, a handle and the minimize state, but no icon. Forms are getting their own icon, a 32-bit TBitmap with alpha where empty means none, and the plan is that an empty form icon falls back to the application's. I give TApplication an owned TBitmap made in the constructor and expose it through Icon(). Its OnChange walks Screen->Forms and sends each form CM_ICONCHANGED. That is the same message a form's own icon sends, so the skinned form's cached small icon, which SmallIconChanged drops, is rebuilt in both cases. I broadcast to every form rather than only to forms without an icon, because each form decides for itself whether the change affects it.

Reset must also clear the icon, by setting an empty Bitmap, so tests don't leak an icon from one run into the next. Clearing the icon fires OnChange too. That walk over Screen's forms should be harmless during Reset, but it still needs a look. A test should set the application icon and check that every form receives CM_ICONCHANGED. It should also check that after Reset the icon is empty.